The window test scenes assume the home folder sits inside the fixture's scratch root. The screenshot tool needs the home to live wherever OMBRIX_FIXTURE_HOME points, a home of its own. Scenes that move files out of the folder being sorted should drop them in that home, not the scratch root.

Today WindowFixture hard-codes HOME as root_/"home", and folder() returns root_/"home/Downloads". The scenes in this file move backup.zip and Images/beach.jpg out of the sorted folder into fixture.root(), to simulate a file that went away. Once the home can be redirected by OMBRIX_FIXTURE_HOME, root() is no longer the home's parent. Dropping files there would leave them in an unrelated temporary folder, detached from the home the screenshots depict. So the fixture gains a home() accessor. Every scene that moves a file "out of the way" should target fixture.home(), which always holds Downloads.

The same replacement is needed in the other scene files: the withRuns holiday.png move, and the folder picker, which built root()+"/home/"+folder. I should grep for any remaining root() uses that assume the home layout. A check should run the scenes both with and without the variable set. In the default case home() equals root_/"home", so behaviour should not change. When the variable is set, the moved files should land in that home. Because the fixture empties that home first, stale files from an earlier run should not appear.